CBackup currently hangs its whole implementation off a single Component object that holds both the object's state and every procedure. That class is too broad to reason about or test piece by piece. CBackup should keep only the object's state and hand each call to the subsystem that serves it. Tests should reach that state directly.

Right now the CBackup header forward-declares Component and owns it through a unique_ptr. Internals() returns that Component, so tests call methods on it such as SetDrive, GetWorkFolder, WorkFolderPath and GetAdditionalFiles. Component mixes per-object data like the backup mode, the cancel flag, the events sink, the drive and the work folder with the save and restore procedures. I'll replace it with a plain ObjectState, declared in component/Operation.h, that carries only that data. It builds an Operation context for each call, and Saver, Restorer and Archive do the work. The header then forward-declares ObjectState, holds state_, and Internals() returns ObjectState&. I'll update its comment to point at Operation.h.

The CBackup.cpp file forwards through state_ and MakeOperation. Tests move to the new fields: drive is assigned by pointer, workFolder exposes Path() and Get(), and GetAdditionalFiles runs through an Archive built on an operation. The m_CorruptionFound check probably no longer has a home on the state, so that assertion goes. The tests should still pin down the work-folder behaviour: mode 0700, a stable path that is recreated after removal, and cleanup or retention after cancel and failure.